Redrawing a lab with smoothed wires at a wide wire pen is slower than it should be. A smoothed wire's samples sit close together, and each pair is drawn as its own wide line with round ends, so the same pixels are painted many times over. I want wide wires painted more cheaply. The picture must stay exactly the same, pixel for pixel, at every wire width the options offer, including at the canvas edges, for repeated or lone samples, and where wires cross. There should be a test that guards that equivalence.

Today `draw_wire_polyline` sets the pen's width and colour, then joins each sample to the next with a separate `canvas.line`. `List` is indexed from 1, so the loop runs k from 2 through `points.size()`. A smoothed wire comes from `smooth_wire_points` with a 5.0 spacing, so a wide pen's round ends overlap several times along it, and every overlap repaints pixels already painted. For widths above one I plan to collect the wire's pixels as spans in one pass through the canvas's `wide_line_spans`, then paint them once with `fill_spans`. The one-pixel path keeps drawing separate lines, because a styled thin pen has to restart its pattern at every sample; merging those lines would change how the pattern falls. The pen still gets set first in both paths, so a one-point wire or an empty list leaves the pen as before.

The risk is that span filling differs subtly from the canvas's own line drawing. So the test compares against the definition: one canvas draws through `draw_wire_polyline`, and the other draws one `line` per pair of samples with the same pen. Both get the same striped backdrop, so a stray or missing pixel anywhere shows up. The test covers widths 0 through 6, which include both code paths. The wires are chosen to be awkward:
- a smoothed curve and a steep smoothed wire, with truncated and possibly repeated samples
- sharp reversals that fold back on themselves
- a wire that leaves the canvas on every side
- a single point
- a zero-length pair that should leave a dot

Each wire gets a different colour and they are drawn in sequence, so any reordering at crossings shows up.

I also want a variant that keeps a wire's spans between redraws and shifts them when the whole wire moves. That needs its own redraw-level test, probably alongside the other redraw tests. This test pins the basic equivalence underneath it.